Starting the program with Japanese speech enabled is slow. The MeCab dictionary (some 15 MB) and the espeak-ng voice are both opened on the GUI thread when the speech engine is created, so the program's start waits for them even when nothing is spoken yet. Creating the engine should only check that the dictionary and the voice are installed. The actual loading should happen off the GUI thread, when asked or before the first text. The GUI should learn whether loading succeeded. A text spoken while loading fails should end as failed, not hang as busy.

Today JapaneseSpeech::create calls Pronouncer::open and EspeakVoice::open on the calling thread, which is the GUI thread. It then hands the finished Pronouncer to SpeechWorker, whose constructor just stores it. All the expensive work happens before the worker thread exists, so startup pays for it. The worker already has its own thread, a mutex and condition variable, and a loop in run() that waits for a job. That thread is the natural place to do the loading.

I plan to give SpeechWorker the dictionary folders instead of a Pronouncer, plus a `loaded(bool)` callback that it calls on the worker thread. load() sets a wanted flag and wakes the thread. The wait predicate also wakes when a load is wanted and not yet tried. On the first round I take no job: I open the pronouncer, then the espeak voice, and drop the pronouncer if the voice fails. I set m_loadTried and report the outcome. A speak() that came in meanwhile stays in m_job, and the next round picks it up. That gives "load before the first text" without a second path. When loading failed, m_pronouncer stays null. I still have to take each job, set m_failed and call m_queue.finish for the utterance, so the output learns at once that nothing comes and the status can turn Failed instead of Busy. m_loadTried and m_pronouncer are only touched on the worker thread, so they can live outside the mutex. m_loadWanted is guarded by the mutex.

Elsewhere, Pronouncer needs a cheap presence check (sys.dic exists), and create relies on it plus an EspeakVoice installed check. JapaneseSpeech queues the callback to its GUI object and caches the result so that a later load() answers at once. A test should use a present but unreadable sys.dic: create succeeds, load reports false, and a text spoken beforehand ends Failed. With the real dictionary, load reports true, and a second load reports true immediately.